Writing each change record is slower than it needs to be. The UTC timestamp formatting calls gmtime_r and strftime, and these load the local time zone on every change. That costs a file read and several system calls, all for a time that carries no zone. The output should stay exactly as it is: ISO "YYYY-MM-DDTHH:MM:SSZ", or "unknown" when the time can't be rendered. Only the overhead should go.

Right now isoTime turns the time_t into a struct tm with gmtime_r and then formats it with strftime using "%Y-%m-%dT%H:%M:%SZ". It returns "unknown" if either call fails. Those libc calls read the local time zone before producing output, and the result is UTC anyway. Every change pays that cost for nothing. Adding a cache or a tzset trick would only hide the cost. It's cleaner to do the arithmetic without libc. The C++20 civil calendar in chrono can split sys_seconds into a year_month_day plus an hh_mm_ss with no zone lookup at all. I'll then print the fields with snprintf instead of strftime, so the zone is never touched, and I need to add <chrono> and <cstdio>.

Some edge cases need care. Times before the epoch need floor<days>, not truncation, so that negative seconds land on the correct earlier day. I'll keep the "unknown" fallback when date.ok() fails or when snprintf's length is non-positive or doesn't fit in the buffer. Years outside four digits will print wider or with a sign, so I'm sizing the buffer generously. Tests should pin the epoch, a known recent instant, a negative time just before midnight, and a leap day. Each should produce the exact string the old strftime output gave.